Reading a large DXF drawing takes far more memory than it should. Every entity in model space is stored as one block item, and each item is as large as the largest kind of entity it could hold. Ellipses, splines and inserts are rare, but they force every line to take their size. Model space also grows by reallocating and copying. Peak memory on big drawings should drop, and nothing about the output should change.

Today the collector builds a TEllipseItem, TSplineItem or TInsertItem on the stack and moves it straight into the block's item list, because the TBlockItem variant holds those three kinds inline. The segment, arc and circle alternatives already sit behind unique_ptr inside TPlaced. The polyline alternative is TPlaced<TOwnedPolyline>, and its size relative to the boxed rare kinds still needs a look. As long as the rare kinds are stored by value, every item in the variant is probably as large as the largest of them. The cure is to box those three as unique_ptr in the variant, and to turn the items container into a deque. That move belongs in the header. In this file I then wrap each emplace in make_unique: KeepInsert, addEllipse and addSpline. OpenSpline now has to look for the boxed spline alternative and dereference through the pointer to reach its curve. The splineItem_ index stays valid because a deque keeps indices stable and the item is only appended.

I could box every kind instead, but that would cost an allocation per line, and lines are the common case. Boxing only the rare, large kinds keeps the common path cheap. Anything else that reaches into items with get_if on an unboxed insert, such as the expansion count, has to switch to the new InsertOf helper. The expander needs a Place overload that dereferences a unique_ptr. A test should check that a drawing with inserts, ellipses and splines carrying control points expands to the same entities as before. It should also confirm that OpenSpline still reaches the last spline after more items have been appended.